When a file is saved whole, or a notice about an interrupted save says the kept copies can go, the program deletes those kept copies without looking at what they hold. A user who opened one of them and saved his own work into it, in place or through a rename, loses that work. A copy is also said to go after a whole save even when the file has since been deleted, replaced or changed. Kept copies should only be removed while they still hold exactly what was kept in them. Copies the user changed should stay and be named to him again at the next start.

Today `remove_copy` checks only the reason for removal: the file holds that copy's content, or the program saved the file whole and did not name the copy in this process, or the save never got past copying. If the reason holds, it unlinks the copy by name. `forget_kept_copies_of` uses `remove_records_of` over the records that match the path and identity, and over those of earlier files at that path, and every copy goes with `Because::SavedWhole`. `going_by` removes copies with `written_whole(last.record)` as the only test of whether the file is still the written one. None of these paths compares the copy with the size and digest its record kept. So a copy the user has since used as his own document is removed like any other.

The fix is a first proof about the copy itself. I open it, hash it from the start in our own process with `holds_kept`, and unlink it only if the name still points to the same inode and the size, mtime and ctime have not moved while I read. This covers both a rename over the copy and an edit in place, and closes the window between reading and unlinking as far as a name-based unlink can. There are two ways a copy can fail to go. `remove_copy` returns a `Removed` value that tells them apart: Changed means the user's content, and Stays means its reason does not hold or it could not be removed. Callers need that difference. Copies the record cannot be compared against still go by their reason alone: `NeverWritten` ones were never whole, and first-form records without identity kept no content. For a copy told here, I still report Changed if its content differs, so the notice can say so.

The second proof is about the file. `going_by` and `going_of` should also require `look.holds_new`, so a file deleted or changed after a whole save does not count as saved whole. In `forget_kept_copies_of`, I would rather not keep chaining `remove_records_of` calls. I build the set of records first (`records_settled_by`) and act on it once (`saved_whole`). Without a birth time, the replaced file counts as the recorded one only when its open descriptor is still that file and its content is one the last record knows. `known_by` now also refuses an empty content, since every file begins with one. Records for the path on the same disk that the user was told of are settled by the save too: saving the path whole is his answer to the notice. Records he was not told of are not settled. They are marked to be named again.

When a copy stays after a whole save, the record must not keep claiming the save was cut. I write `Step::SavedLater` into it, and `state_of` treats that as Whole. If a copy changed and the record had been told, I rename the record back to its untold name so the next start names it again, and `changed_copies` feeds the notice. `going_of` must also stop offering changed copies as "going".

`interrupted_save_told` currently marks every record of the key as told. It should mark only the records the notice actually named (`save.records`). A record whose copy the notice said would go, but which is still there, stays untold so it comes up again.

Tests should cover several cases. A copy edited in place, and one replaced by rename, must survive a whole save. Their record must carry SavedLater and appear in the next notice's changed copies. An untouched copy must still be removed. A whole save followed by deleting the file must remove nothing. Records without identity and never-written copies must still go. The shared test helpers probably belong in a common fixture.